Tracing a glyph bitmap into an outline costs more than it should on the hot path. Each corner of a walked loop is kept with 64-bit grid coordinates and then converted one point at a time when the contour is emitted. Every conversion adds the box offset and clamps to 32 bits, even though almost every glyph's box sits well inside 32-bit range. I want contour output to be cheaper for ordinary glyphs, with exactly the same points as today. Glyph boxes whose coordinates run past 32 bits must still be clamped rather than wrapped, so that writers keep refusing them.

Today `walk_from` records each corner in `path_` as a `Corner`: its grid index plus `x` and `y` as `std::int64_t` grid coordinates, stepped by signed 8-bit tables. When a loop closes, `emit_loop` resizes `outline.points` and writes every corner as `clamp32(x + x_offset_)` and `clamp32(y + y_offset_)`. That is a 24-byte record per stored point, two 64-bit adds and two clamps per emitted point. All of it exists to cover a case that almost never happens: an offset so far out that the box leaves 32-bit range.

My plan is to keep the walk's coordinates already in font pixels, as `std::uint32_t` values that start at the offset plus the grid position and step by 1 or by `~0U` modulo 2^32. I split the path into two arrays. `path_points_` holds the grid indices, which the loop-closing search and the unmarking of `kOnPath` still need. `path_places_` holds finished `OutlinePoint`s. `emit_loop` then becomes a single range insert from `path_places_`, with no arithmetic at all. The `Corner` struct goes away, the header declares the two vectors and a new private `clamp_far_points`, and the resize in `trace` grows both arrays together.

Wrapping is only wrong when some point of the box actually leaves 32 bits. A small `fits_int32(offset, length)` checks that the offset lies in range and that `length <= kMost - offset`. `kMost - offset` cannot overflow 64 bits because `offset >= kLeast`. Grid points run from 0 to width inclusive, so testing `offset + width` against the top covers the farthest point, and the offset itself covers the nearest. Only when either axis fails does `trace` call `clamp_far_points` over the whole outline afterwards. I considered keeping the per-point clamp and only narrowing the storage, but the clamp in the inner emit loop is exactly the cost I want gone. A rare post-pass over the finished outline is cheaper than paying on every glyph.

The post-pass can recover the true coordinate because grid coordinates are below 2^32, since the box's sides are. So `(place - offset) mod 2^32` gives the exact grid coordinate back. Adding it to the 64-bit offset and running `clamp32` reproduces what `emit_loop` used to compute. The comment about far offsets staying out of range moves onto `clamp_far_points`, since that is now where the guarantee lives. Clamping all points of an outline that already came out of an earlier trace is not harmless, because `trace` appends to `outline`. Those points are probably already in range, but for them the round trip can return a different value, so I should confirm how callers reuse outlines. The cast from `uint32_t` to `int32_t` relies on modular conversion, which is what I want here.

The edge cases I need to cover are these: offsets at or just past `INT32_MAX - width`, negative offsets near `INT32_MIN`, and a box whose offset alone is already out of range. Two-way points must still be pushed with their places, and loops that close at a two-way point must slice `path_places_` with the same `first` and `end` as `path_points_`.

Tests should check several things. Ordinary glyphs must yield identical points and `ends` to before, across several contours and two-way pinches. A box whose right or top edge lands exactly on `INT32_MAX` must stay unclamped and exact. A box crossing it by one pixel must clamp the far points to `INT32_MAX`, not wrap them negative, and the mirror case must hold at `INT32_MIN`. For the clamped cases, the existing writer range checks should still refuse the glyph.